The calendar only knows the holidays and anniversaries the user types into their own files, so Japan's national holidays go unmarked unless entered by hand every year. The app should colour national holidays in the month table and name them in the holiday box. Users should be able to switch this off. Existing users, whose settings files predate the option, should see no change until they turn it on.

Today showSelectedDate fills edtHollyday straight from Hollyday.GetName for the selected month and day, and that lookup ignores the year, so moving holidays cannot be shown. I want the box to come from a helper that also knows the year. A date the user has not named gets its national name. A date they have named shows both names when the two differ. I put this in its own method, ShowHolidayNames, rather than inline in showSelectedDate. That way the settings dialog can refresh the box as soon as the option is toggled, without reselecting the date.

The option defaults to true in TSettings. ParseIni reads a missing key as off, so older files keep their behaviour, and FormatIni writes the key only when the option is on. The cell painter must let the user's entries take priority and skip row 0. Tests should check that an older file parses with the option off. They should also cover the name merging, including matching names and unnamed days.